A program that forks while a runtime is alive, and whose child then lets go of that runtime by destroying it or returning from its scope, can hang or misbehave in the child. The child tries to wait for tasks and join threads that only exist in the parent, and a task that was alive at the fork never ends there. Destroying an inherited runtime in a forked child should return at once, whether or not a task was alive at the fork. It should not touch the state the fork copied.

Today RuntimeCore::shutdown aborts every task, waits for their frames to be destroyed, and then stops and joins the workers and the I/O thread. After an exit-time stop it takes a shortcut: it pushes itself into started_runtimes().stopped and detaches the threads. In a forked child none of the runtime's threads exist. A task that was alive at the fork will never finish, so waiting on it blocks forever. Joining threads the child does not have is wrong. On top of that, any of the core's locks may have been copied while held by a parent thread. The child has to do nothing, and it must not free the core either, because its frames and locks are in whatever state the fork left them.

I plan to check the core's `inherited` flag at the top of shutdown, before the own-thread abort check. I still need to look at where that flag gets set after a fork. When the flag is set, shutdown keeps the core for good and returns. The exit-time path already does this kind of keeping, so I am moving it into a private keep_for_good that both paths call. I am also renaming the vector to `kept`, since it now holds inherited cores as well as stopped ones. I considered resetting the core's locks in the child instead, but that would still leave tasks that never end and frames we cannot safely free.

The test covers both cases, with and without a task parked on a never-sent oneshot at the fork. The child resets its runtime and calls _exit(0). The parent waits up to 4s with wait_child and maps a timeout to exit status 100. It runs under EXPECT_EXIT in threadsafe death-test style and expects exit code 0.